Loading a table's field types requires an object that supplies a connection and a qualified table name. The program's real database object factory can't be passed in directly, so every caller has to write its own adapter. Callers should be able to hand the factory straight to the table field-types loader. A database type with no dictionary should fail with a clear error instead of misbehaving.

Right now TTableFieldTypesInfo only takes a borrowed TTableFieldsSource pointer, and LoadTable asks that source for the connection and the qualified table name. The header comment already says the factory, or a small adapter over it, is meant to play that role, but nothing provides the adapter. I'd rather not make TDBObjectFactory inherit the interface, because that couples the factory to this one consumer. So I'll add an overload, SetDBObjectFactory(TDBObjectFactory*), which wraps the factory in a private adapter held in a unique_ptr. The existing raw pointer then points at that adapter. The TTableFieldsSource overload stays, and it resets the owned adapter so a stale one doesn't linger. A null factory clears both.

The adapter returns the factory's connection. For the name it asks GetDictionary(), and when that returns null it throws EQuenbyError naming the unsupported DB type. The constructor and destructor go out of line into the source file, where the adapter is complete. A server test should load a quoted-name table through a PostgreSQL factory and check AllFields and LobFields. It should then switch to a MySQL factory, which has no dictionary, expect the throw, and confirm AllFields ends up empty, since LoadTable clears the lists first.